Document-line insertion still builds its SQL statements directly on the raw connection handle. Other database code is moving to prepare statements through the Database wrapper, which knows the active SQL dialect and backend behaviour. As a result this function is out of step with the rest of the store layer. It should obtain its cost lookup and POSI insert statements the same way the neighbouring code does, and it should keep reporting preparation errors to the caller unchanged.

Today InsertDocumentLines creates two QSqlQuery objects on clientDb.connection(), calls prepare on each with the Artikel cost lookup and the twenty-column POSI insert, and jumps to the fail lambda when prepare returns false. That lambda copies lastError().text() into *error. The stock-moving code, the postal import and the stored-document loader are all switching to clientDb.prepare, which returns a ready QSqlQuery. Probably this lets the wrapper apply dialect-specific settings in one place, such as forward-only handling; that is suggested by the loader no longer calling setForwardOnly itself. This function should follow suit so it doesn't bypass the wrapper.

Because the wrapper hands back a query instead of a bool, I check failure through lastError().isValid() on the returned object. That is the same pattern MoveStock uses. The fail lambda stays as it is and still reads lastError().text(), so callers see the same message. I keep the early return for an empty LineList before any statement is prepared. The SQL text is identical, so binding order and the ticks conversion below are untouched. I still need to check that Database::prepare leaves lastError invalid on success and sets it on a failed prepare; otherwise this check would silently pass.

For tests, the existing document-insert coverage should still pass. A case with a bad column or table name would pin down that the error string reaches *error and the function returns false.